With LockBound on, dropping a dragged selection can still leave it partly outside the control. This is most likely when snapping shifts the point after the bounds check during the drag. The selection should always land inside the control when it is released, because that is what LockBound promises.

Today DraggingMove asks the host to confine the cursor to LockBoundArea and then clamps the point into that area itself. The in-place clamp covers platforms where ConfineCursor has no effect. After the clamp, SnapSelectionBox may still adjust the point, and the result is stored in m_currentPoint. DraggingUp then takes m_currentPoint as it is and computes the movement from it, with no bounds check. A snap near the edge can therefore probably carry the box past the bound, and the drop commits that position.

I will move the clamp into one const helper that returns the point unchanged when LockBound is off. DraggingMove will call it, and DraggingUp will apply it to m_currentPoint before DragMovement. A final clamp at release catches any value that reached m_currentPoint, whatever its source. That is simpler than making snapping aware of the bound. The std::max guard on each axis must stay. It handles a selection box larger than the control: there right < left, and the point is pinned to the left or top edge rather than producing an invalid clamp range. A test should turn on LockBound and snap, drag near an edge where the snap would push outward, and release. The committed box must lie inside the control. A second case should cover an oversized selection, and a third should confirm that nothing changes when LockBound is off.